The tray program limits the length of the strings it accepts: printer, port, driver and model names, utility module paths, and extra-menu text. Each source file currently defines its own copy of that limit, 259 UTF-16 units, together with its own check. The copies can drift apart, and a change to the limit could miss one of them. There should be a single shared definition of the limit and the check, used by every tray component that copies text into these buffers.

In this file, `kMaxName` is 259 and `FitsName` converts the UTF-8 text with `platform::utf8_to_utf16` and compares the result with `<= kMaxName`. `SetNames` rejects any of its four names that fail that test, and `RefreshPortName` does the same for the port it reads from the spooler. The utility-call code has an identical `kMaxText`/`Fits` pair. The menu code inlines the opposite comparison (`> kMaxText`) before it stores an extra-menu item. All three encode the same rule, so I want one helper in a tray header, probably `tray/text_limits.h`, that every caller includes.

The important thing is that the new check gives exactly the same answer as the old ones: measured in UTF-16 units after conversion, with the inclusive bound at 259. A byte-length check would reject non-ASCII names that fit today. I'll call the helper `FitsTrayBuffer` so it reads the same in all three places. In this file I'm only swapping calls and deleting the local constant and function. `kMaxTip` stays local because it is a different limit, and `Utf16Length` is left as it is. A test should cover strings of exactly 259 and 260 UTF-16 units, including multibyte and surrogate-pair text near the edge, so that the boundary and the unit of measure are both fixed in place. It should also confirm that `SetNames` and `RefreshPortName` still return false and leave the stored names unchanged when a value is too long.